The widget controller has no place to keep the host app's user data ("clientName", "urlType", "userId", "phoneNumber"). Other parts of the kit need to read what the host supplied, and that data must be cleared between tests like the controller's other global settings.

Today GLWWidgetController holds the host-wide settings as plain members with a getter and setter each, such as globalWebsite_ and globalLocale_, plus the language bundle, the credentials map and the auth objects. resetForTesting clears each of them. Nothing in the controller stores user data, so the host's client name, URL type, user id and phone number have nowhere to live. I follow the same pattern: a platform::Dict member, a const-reference getter userData(), and a setUserData that takes the dict by value and moves it in, matching setGlobalWebsite. I keep it as one dict rather than four string fields because the host hands the keys over as a set, and the dict type is probably already how the rest of the kit passes such data around.

resetForTesting also needs a clear of userData_, otherwise one test's data leaks into the next. A test should set a dict, read it back through userData(), and check that it is empty after resetForTesting.